The print preview does not reliably print what the user chose. The page setup's paper orientation does not reach the printer, so a report set to landscape can still come out portrait. When the Printer setup or Print dialog switches to another paper or orientation, the preview keeps the old layout and prints it stretched onto the new sheet. Closing page setup with Cancel still lays the pages out again. The preview and the printed result should always match the paper and orientation actually in effect, and page setup should open showing the orientation the report will print in.

Today FDrawOpts.Orientation is only used to lay out the pages. Nothing copies it onto FPrinter, either in the constructor after GetDefaults or in SetPrinter. The printer therefore keeps whatever orientation it had, and the laid-out pages are drawn onto it anyway. The two dialog handlers make this worse. After RunPrinterSetup is accepted, and after the QPrintDialog, the code only calls UpdatePageSetup. The comment there says the pages keep their layout and replay stretched to the new paper. PrintRange then sends FImages to PrintPages as they are. So the printer can change under the pages, but the pages never follow it.

The cause is that the orientation and paper are held in two places, the draw options and the printer, and neither is kept in step with the other. I want one small step that pushes FDrawOpts.Orientation onto FPrinter with setPageOrientation. It runs at construction, whenever SetPrinter swaps the printer, and after page setup is accepted. The reverse direction also needs a rule: when the printer's page differs from the one the pages were laid out for, lay them out again; otherwise UpdatePageSetup is enough. The comparison is PrinterPage(*FPrinter) against FLaidOut, and I need to check that GeneratePages records FLaidOut each time it runs. Both dialog handlers should apply this rule instead of stretching. I am choosing to re-lay out rather than keep the stretch, because a landscape sheet holding a portrait layout squeezes the text and misplaces the columns.

PrintRange should make the same check right before PrintPages. That way a printer changed by some path I have not caught still never receives stale pages. The comparison is cheap, so doing it twice is harmless.

For page setup, Cancel should no longer trigger a relayout. The dialog now promises to give the printer back its earlier settings on Cancel, so after Cancel I only follow the printer, which normally changes nothing. On OK I apply the chosen orientation and regenerate. There is a catch before the dialog opens: a print dialog may have set landscape on the printer while FDrawOpts still says portrait. So the dialog should start by showing the printer's current orientation, through its new ShowOrientation method. Otherwise pressing OK would silently switch the orientation back.

Tests should print to PDF and read the result with pdftotext -bbox. Choosing landscape in page setup should give a landscape page size. Changing the orientation in the print or printer dialog should produce pages laid out for the new size, with words placed as on a fresh layout rather than scaled. Cancelling page setup should leave both the page size and the layout as they were. A refresh with nothing changed should keep the existing pages.